Decoding a Speex-in-Ogg voice file is only possible through playback. The decoded frames go straight into a RawAudioDataPlayer, and decoding stops when playback does. Other code that needs the PCM samples, for example for analysis or tests, cannot get at them. Decoding should be usable on its own, giving each decoded frame to the caller, with the caller deciding when to stop.

Today decodeFile walks the Ogg pages. It opens a new SpeexCodec in mode 4 whenever the page changes and decodes each packet into a local pcm buffer of kVoiceFrameSamples. When the decode yields a positive sample count, it pushes samples * 2 bytes into the player. It checks isPlaying_ both in the per-packet callback and as the outer continue condition. The decoding itself needs no instance state. Only the sink and the stop condition do, and that is why callers outside playback cannot reuse it.

I'll move the loop into a static decodeWithData. It takes a samples callback that receives the pcm pointer and count, and a keepGoing predicate. That predicate is passed as the outer condition and is also called after every packet, which keeps the current double check. decodeFile becomes a thin wrapper whose lambdas reproduce the player push and the isPlaying_ check. I rename the local count so it doesn't shadow the callback. Frames that decode to zero samples are still skipped. I'm not adding a flag or a second virtual path, because two callbacks keep the helper free of the player. The header needs <functional> and a comment on when keepGoing is asked. A test should feed a known voice file and check the total sample count. It should also check that returning false from keepGoing stops decoding early, and that the player path still receives samples * 2 bytes per frame.